The program's keyboard shortcuts are scattered and incomplete. Today the only bound keys are attached to four toolbar buttons (print, comparison, modification, exit). As far as I can tell, the menu commands behind those buttons do not carry the keys, the menus probably have no consistent Alt letters, the print preview has no keys to save a PDF, close or zoom, and the document viewers cannot search their text. The keys should belong to the commands and be defined in one place, with one Alt letter per menu and per command. No key should clash within a window, and none should take keys that text boxes or the desktop use, or Ctrl+O. The program's key list and its manual page should list exactly the keys it binds.

Right now the toolbar code walks a list of toolbar shortcuts, each pairing a button's object name with a key string. It calls setShortcut on the QAction and falls back to QKeySequence::Quit when the string is empty. The hint is built from the action's own shortcut. The only test checks that this list covers bPrint, bComp, bModif and bExit and that the first entry is Ctrl+P. So the key lives on the button, not on the command it triggers. Any menu item that does the same thing needs its own copy of the key, and nothing catches two copies drifting apart or two commands sharing a key.

I want one table of key commands in the core library that Qt code and tests can both read. Each entry has a name, the window it belongs to (main, preview or document), its menu place (None outside the main window), its caption and its list of keys. The toolbar then binds nothing itself. It looks up the menu command that presses each button and writes the hint from that command's first shortcut. The shortcut lives on the menu action, so the button and the menu can't disagree, and the hint stays correct when the language changes. I could have kept the toolbar list and added a second one for menus, but then every key would be declared twice, which is the problem I'm trying to fix.

The table gives me invariants a test can pin down. Command names must be unique. A command has a menu place exactly when it belongs to the main window. No window binds a key twice. The main window must also avoid a reserved set: the text-box editing keys (Ctrl+A, C, V, X, Z, Y, K), Ctrl+Tab, Ctrl+W, Alt+F4, Esc, Return and Tab, plus Ctrl+O because users expect it to open a file. So comparison moves to Ctrl+Shift+O. The preview may use Esc to close, because it is a separate window. I'll also pin the concrete keys: Ctrl+P and Ctrl+Shift+S in the main window, Ctrl+S for the preview's save, and both "+" and "Ctrl++" for zooming in.

Mnemonics need care with cp1251 captions. Assignment takes the first letter of each caption that isn't yet taken, comparing case-insensitively. It skips digits and quotes and doubles any literal ampersand. Latin C and Cyrillic С must count as different letters. To read a mnemonic back, "&&" is an escaped ampersand, not a marker, and a caption ending in "&&" has none. The test then checks that every menu title and every menu command gets its own letter within its menu.

The viewers need a search that is plain logic. It looks for the next page holding the text, starting at the shown page and wrapping round to the pages before it. It clamps a start beyond either end into range, and finds nothing for an empty query or no pages. Page ordering belongs in core where a table test can cover it. The Qt test covers the search bar, F3 and case-insensitive matching against the real document.

Finally, a listing built from the table feeds both the keys window and the manual page. The listing gives each key-bound command one line, grouped by window in table order, with each window's commands followed by the described keys its controls handle themselves. A test compares it with the manual's KEYS section, so the documentation can't drift. The old toolbar-shortcut test gives way to one checking that each shown button maps to a main-window menu command with a key, and that unknown buttons map to nothing.